When several data files are given, they are always drawn together on one diagram: the ranges are shared and each later file's curve moves to the next pen. Sometimes I want each file plotted on its own page instead, using a `--pages` option. Each page should start its own plot, be scaled to that file's data alone, and draw its curve in the usual first curve pen.

Right now, two input files end up in a single diagram. The existing test for that says the second curve is drawn in the next pen, and I expect the axis ranges to cover both files together. There is no way to get one diagram per file in a single run. Running the tool once per file is not a real substitute, because the output should be one stream holding both pages. So for `--pages` I want to repeat the whole diagram step for each file: start a new plot, work out ranges from that file only, draw the axes and numbers, and draw the curve. Moving the pen along per file makes sense when curves share a diagram, but with one curve per page the pen should go back to the first curve pen each time.

The test needs to pin four things down. First, there are exactly two PLOTS calls. Second, no NEWPEN call ever selects 4, which I take to be the next pen after the first curve pen, 3. Third, each page has its own scale. I check that through the first x-axis number written after each PLOTS. a.dat covers x from 0 to 10, so its first label should read "-1". b.dat covers x from 0 to 20, so its first should read "-2". Finally, pen 3 should carry all five points, three from the first file and two from the second, which shows both curves landed in that pen.